The page-layout code and its test still use terse names such as pagesetup and fscale, and other map code uses names like wysflag and Form_Load. Nothing says what they mean. The wanted outcome is descriptive names, so the code reads clearly and nobody misreads the scale field. Behaviour stays the same.

The screen1024 test calls pagesetup with an A4 landscape page in twips and in millimetres, and a 15360 by 11520 twip screen. It checks that the window is 0.9 of the screen width (13824) and keeps the page's proportions. It also checks that the window is centred at (7680, 5760), that fscale is 13824/16838, and that scaleSize is 297 by 210. The names pagesetup, fscale and pageratio do not explain themselves. fscale is really the factor that scales text and fonts to the window; the grid test shows a base font size of 10 becoming 13 at a scale of 1.3.

I am renaming pagesetup to setUpPage, fscale to textScale and pageratio to pageRatio in PageGeometry and in the function that fills it. This test has to follow those renames. The same names also appear on the window, the map view and PrintMapCommand, so those, their callers and the other tests need the matching renames. The expected numbers stay exactly as they are, because the test should still pin the same geometry and scale. Only the identifiers change.